The parallel run's memory is bounded only by the number of records held in flight. Records with very long input lines can therefore make memory grow without limit. Total memory should also stay bounded by the bytes of input lines held at once, with a sensible default.

Today ParallelOptions has threads, batchRecords and batchesInFlight. The header promises only that memory stays within batchRecords * batchesInFlight records. Each RecordBatch keeps its input lines in a string arena. If lines are huge, every batch can hold a large amount of text, and nothing caps that. The row loop already asks the BatchComputer for batchLineBytes, and that limit still holds at least one record per batch. So I add an option, lineBytesInFlight, defaulting to 16 MiB, for the total across all in-flight batches. Each batch gets its share, probably that total divided by batchesInFlight, and closes early once its share is full.

Batches are still read in order, so a cap on bytes seems simpler than lowering batchRecords. A single line bigger than the share still has to fit. That is why the documented bound adds one record per batch. SerialComputer returns 0 for batchLineBytes; I still need to check what the row loop does with 0. The parallel computer should return the per-batch share. Tests should feed lines longer than the share and check two things: that batches close early, and that rows come out unchanged and in order.